The monitor service sometimes skips the scheduled backup even though the database is there. It checks for the log table by exact file name, so when the table's file is spelled in other letters the monitor decides there is nothing to back up, although the server opens it without trouble. The monitor should see the log table the way the server does. The service names, program names and the local server connection setup are also written out by hand here and again in other programs and tests. They should come from one place so the monitor, tools and tests cannot drift apart.

Today the monitor's backup step, once the backup is due, checks with a QFile::exists test on DataFolder plus "log.ff2". That test is case-sensitive. The server finds its tables without regard to case, so a data folder holding the log table under another spelling is backed up by nobody, and nothing is logged about it. I want the existence test to use the same any-case lookup the server relies on. FindFirstMatch on the same path gives that, and checking its found flag keeps the early return as it is. Once that happens, nothing here uses QFile and its include can go.

The second problem is duplication. This file names "FF2Service", "ffsrvice", "hlserver", "hlMonitorSvc" and the display name "Hourloom Server Monitor Service" as literals. CreateObjects builds a RemoteServerEngine, Transport, Client, Session and Database by hand, with the TcpIp protocol and "HourloomServer@127.0.0.1". The test helper repeats the service pairs, and the server fixture repeats the connect sequence. I'd move the names into the product constants and have the test helper read them from there too. The component wiring goes into a LocalServerComponents object built from a ComponentNames list ("aClient", "aSession", "aDatabase", "Current") and kClientTimeOutMs, and EnableTransport then switches the transport on. The header's five unique_ptr members become one components_. FreeObjects shrinks to a single reset. The old reset order (database, client, session, transport, server) then has to hold inside the new type, and I still need to check that it does. The current code also refers to the client and session by lower-case names ("aclient", "asession"). With one spelling per name in the shared object, the references should probably match exactly.

For the closing sequence in BackupWhenDue I could keep the try/catch that calls closeAll and rethrows, then calls it again on the normal path. But that doubles the call, and it only stays correct if every future early exit remembers to close. A ScopeExit guard runs the same four steps in the same order on every way out: close the database, close inactive tables only while the session is active, close the session, close the client. The backup body can then read straight through. Check already uses a local struct whose destructor clears FCheckBusy, and a ScopeExit with a lambda says the same thing with less code.

Because the closing now runs from a destructor, possibly while an exception is already unwinding, nothing may escape it, or the process terminates. Finally today catches only std::exception. I'd make it noexcept and add a catch-all that drops anything else, so an odd exception type from a closing step cannot end the service. What remains is that Log itself runs inside the std::exception handler. If logging could throw, the noexcept would turn that into termination, so Log's failure behaviour needs a look.

Behaviour worth keeping intact: NextBackup and SaveSettings still run only after BackupDatabase returns, so a failed backup is retried on the next check. The original exception from Open or BackupDatabase still propagates to Check's handler, because the guard does not swallow it. FCheckBusy is cleared even when Check's body throws.

Tests should pin down several things. A log table spelled in other letters, on a case-sensitive file system, still triggers the backup, while a missing table still skips it. After a failing backup the database, session and client end up closed and the first error is the one reported. A closing step throwing a non-std exception does not bring the service down. The test helper's service pairs should still stop both services, now that they come from the product constants.